When the last holder lets go of the WebView2 runtime DLL, the library frees it unconditionally, even if the runtime is still doing work of its own. That can unload code that is still running. Before freeing the runtime, the library should ask whether the runtime can be unloaded, and leave it loaded until the process ends if it cannot. The fake runtime used in tests needs a way to answer "still busy".

Today the Library destructor calls FreeLibrary on module_ whenever it is set. This applies to the loader DLL and the runtime's own DLL alike. A COM server like the runtime can still have threads or pending work after our last object is released, and it reports that through DllCanUnloadNow. For the runtime case (runtimeEntry_), I will move the destructor out of line. It will look up DllCanUnloadNow and skip FreeLibrary when the call answers anything other than S_OK, which leaks the module on purpose. If the export is missing, it frees as before. The loader path stays the same. The header comment about "the last to go frees the library" needs a short caveat.

To test this, the fake runtime DLL in the test harness has to export DllCanUnloadNow and log its answer. A script line, busy-at-unload, makes it answer S_FALSE. It can appear anywhere and is taken as a flag, not a step, so it is kept out of steps. A test should pin down two things. First, the log shows "DllCanUnloadNow -> " followed by the returned HRESULT. Second, in the busy case the module is never freed, and in the default S_OK case it is freed. This is probably visible through the malloc spy's unload-time check on strings freed.